The test suite has grown many small test cases that each cover one narrow aspect of a single area. In the entry-layout tests, the bit-field test and a separate entry-accessors test should be folded into one case. That trims per-test overhead and keeps related checks together without losing any assertion.

Right now the bit-field test checks the BCD swap, the EntryKind results for dated entries, and IsPriorityTimeByte on a built priority entry. Then it closes, and a second test, EntryAccessors.EveryKindAndThePriorityTimeFields, opens. That second test builds a table of cases (weekly, daily, pulse, priority entries) and checks kind, time, priority, channels, once, pulse and state. Both tests exercise the same entry builders, so the split adds little. I'll merge them by ending the first test's body at the accessor table instead of closing it. The table and its loop then run inside EntryLayout.BitFieldsSwapBcdAndEntryBytes.

The main risk is a name clash, since both bodies now share one scope. The table is named cases. I still need to check that the earlier part of the test doesn't already declare cases or any loop variable the accessor part reuses. If it does, I rename one, the way the sibling merges elsewhere use suffixes like m2 and d2. Every assertion must come through unchanged, with the same expected values. The only behaviour change is that a failure now shows up under the first test's name.